The code that packs a picture into raw bytes and reads it back is tied to the splash screen, although it is not splash-specific. It should be usable for any picture. Bytes that do not form a whole picture, such as truncated, header-only or zero-sized data, must decode to no picture rather than a garbled one.

This build-time tool draws the splash and writes it to splash.raw through shell::splashData, which comes from splashart.h. The splash screen reads that file back with splashImage. Both halves of the format are named after the splash, yet they only turn an image into bytes and back. I want the pair in a general raw-picture module, as rawPictureData and rawPicture. The tool then includes rawpicture.h and calls rawPictureData on drawSplash(). It already includes previewart.h, and the help test now pulls in previewart.h alongside rawpicture.h. So drawSplash probably resolves from there once splashart.h is dropped, though I still need to check that. The splash screen needs the same header and call swap.

The decoder has to reject incomplete input. A test should pin down four things. First, a round trip of drawSplash gives back the same image. Second, dropping the last byte decodes to a null image. Third, keeping only the first four bytes decodes to a null image. Fourth, an image with zero width and five rows also decodes to a null image rather than an empty-but-valid picture.